The shared core state carries a bag of optional callbacks that windows built above the core fill in and must clear again: group-grid sync for the code-set editor, main-window placement, the continuous-variable grid and unloading two windows. Whether a routine reaches a window depends on whoever last set a hook. Those dependencies should be explicit where they are used, leaving only the unbuilt continuous-data merge as a test seam.

Right now CoreHooks holds eight std::function members. OpenCodeFile pushes each group name into the grid through putGroupNameInGrid, and codeSetBytes overwrites GroupNames from groupNameFromGrid before writing. Talvor installs applyMainWindowPlacement and currentMainWindowPlacement in its constructor and nulls them in its destructor. readContGrid, unloadSequence and unloadMultilev are probably called by the settings code. The trouble is that every routine taking Global can silently depend on a window's lifetime. Whether settings load touches the window depends on mutable global wiring, and the grid can drift from GroupNames because the two only meet at open and save.

I won't keep the hooks and just tidy them. Instead, LoadSettings and SaveSettings will take the main window, as an interface Talvor implements, plus the settings-related calls, which Talvor passes from its links. The group grid becomes a view bound directly to GroupNames, so open and save need no callbacks at all. WindowPlacement leaves this header but must stay reachable, because Talvor still reads its defaults. Whether a null window is accepted still needs a look. Tests should pin down that an empty store applies exactly one default placement with geometry, that readContGrid runs after the code-set dialog, and that names read by OpenCodeFile show in the grid.